When someone asks the template print preview to print a page range that lies entirely past the end of the document, for example pages 5-9 of a three-page document, it should not quietly produce an empty or odd print job. It should tell the user the range is out of range and give the real page count. It should print nothing at all.

The preview's print dialog takes a page range from edtPageRange when rbPrintPage is checked, and an existing test already pins printing an asked range. What the code does with a range wholly beyond the last page still needs a look. Probably it clamps the range or iterates over nothing, and either way it still opens and writes the output file. I want an explicit check that runs before the printer is touched. If the requested range has no page inside the document, show one message box, "指定的页码超出范围，本文档共3页。", with the count taken from the document. Then return without printing. The check has to come before the printer begins, or an empty PDF is still created.

For the test, I set up a three-page document with PDF output. I drive the dialog to choose "5-9" and print. Then I assert that exactly one message box is recorded, with that exact text, and that the PDF file does not exist. A range that only partly overlaps the document is a separate case and should keep printing the pages that exist.